The Mac runner sits below the start-up code, yet it reaches up into the catch-all start-up services header and installs the sprite cull hooks itself, just before start-up, because start-up cannot reach them. The start-up sequence should live in a layer above rendering that wires up its own hooks. The platform should only call into it and should declare its own caption and copyright notifiers under platform names, so layering stays clean and each dependency points one way.

Today the runner's StateWork, in kStateFirstPass, calls Sprites_InstallCullHooks before Mac_Startup. A comment admits this is a workaround: the hooks are installed above their owners because Mac_Startup sits below them. The file also pulls in world/run/startup.h and world/run/startup_services.h. The second is a grab-bag that other files (the sprite finalisers, game_prepare, the window code) use only to reach a declaration or two. PropagateGameName and PropagateCopyright are platform functions, but they are not named like the rest of the Platform_ API, and callers such as SetCaption probably find them through that services header. I'm moving startup and game_prepare under engine/ so they can include sprites, render, audio and io directly. That removes the need for the services header. The runner includes engine/startup.h, and the two notifiers become Platform_PropagateGameName and Platform_PropagateCopyright, declared beside Platform_DisplayedGameName. The other choice is to keep the hook call in the runner, but that keeps the platform depending on sprites.

What has to follow: every caller of the old names needs renaming, starting with SetCaption. Each file that included startup_services.h needs its real header instead. The cull hooks must still be installed before anything draws, probably from the engine's start-up sequence; I need to check where that lands. A test should pin that the hooks are in place when the first frame renders, that they are installed only once, and that a caption set with force, or under IDE versions 2 and 3, still reaches the runner delegate or g_displayedGameName with its quotes stripped.